When two local users share a data folder they can both write into, a copy started by one user skips a lock file that the other user made, and says at startup that it is not used. So the other user's running copy does not keep this one out, and both can work on the same folder. The lock file should count whoever made it. When it refuses, the message should say who holds it rather than telling the user to close a window they may not have. The startup warning about the unused lock file should go.

Today `refusal` answers every `busy` state with the same advice: close the other Velmora EU window and try again. In `finish_session`, when `folder_lock->passed_over()` returns a path, a warning says that the lock file at that path belongs to another user and is not used. That skipping is the cause of the problem. It makes the data folder's lock file useless exactly when another user shares the folder. I am changing the lock layer so the lock file is locked and honoured whoever owns it. That makes `passed_over()` meaningless, so this file has to stop using it.

The two private names still live in a folder only this user can open. When no such folder can be trusted they are not taken, and only the lock file keeps other copies out. That is the new fact worth saying once at startup, through `without_private_names()`, added to any folder or load warning with "; " the way the old note was. For `busy`, I let `lock.error()` carry the text that names the other user. The header comment on `error()` probably needs widening beyond `unavailable`. I show that text when it is not empty, and I keep the old close-the-window message for a copy of the user's own, where the error is empty.

Tests should pin three things. A lock file held by another user gives `busy`. The refusal carries that user's text. The warning appears only when no private names folder is available.